vemrask writes its results only to the text report, so getting them into a spreadsheet or a browser means retyping them. I want optional CSV and self-contained HTML outputs beside the report, plus a per-file utilisation history of the governing ends. Wrong or conflicting option use should get clear errors, and a failed write should be reported too.

The Line enum lists every message the driver can print. Today it has command-line misuse cases such as kBadSorted and kPartWithoutList, then the failures that end a run, such as kTooManyFiles, then the reasons a RAF file cannot be checked. The new options --csv, --html and --history bring new ways to go wrong, and each needs its own message. I add three to the command-line group. kBadCount covers a --history value that is not a whole number of 0 or more. kHistoryWithoutOutput covers --history given without --csv or --html. kPartWithExports covers exports combined with --part.

I add kExportFailed among the run failures. Its text is just "{1}", so the collector's own error string passes through on standard error. The kLines table must grow from 35 to 39 entries to match. A test should check that each new Line has text, that "--history -1" is rejected with kBadCount, and that --csv together with --part is refused.